The source tests install their own UI port so they can capture source labels, and each test has to restore the application's port afterwards. The tests therefore check a substitute port rather than the one the application actually uses. They should observe the application's own recording port, with no swapping and nothing to restore.

Right now the source_roads fixture starts the app and then calls SetUiPort(&port) with a label_port. That is a recording_port subclass that overrides SetSourceFileName to store the label text in a std::map keyed by slot. TearDown then calls SetUiPort(app.port) to put the real port back. So every test in this fixture runs against a port the application never creates itself. The fixture also depends on TearDown running for the global port to be sane again. I would rather the tests read from the port the app already owns. I'll add a Port() accessor that returns *app.port and drop the subclass, its labels map, the override of TearDown and the <map> include.

This assumes app.port is set by the time Start() returns, which the old TearDown already relied on. The tests that read port.labels need rewriting against Port(). I still need to check what the shared recording_port records for SetSourceFileName, because the label assertions should go through that and not through a private copy. The tests should pin that the labels and messages the pane receives arrive on the application's own port after real document actions.